When the Tappler keyer is unplugged and plugged back in, or its USB/Bluetooth link stops taking bytes, sending a message fails and does not recover. The operator has to notice, close the device window and reopen the port by hand. The connection-failure box also gives no hint of what went wrong at the system level.

What is wanted: the next message after the device comes back reopens it by itself and goes out whole. A message sent while the device is still away should tell the operator once, naming the port's device path and the system's reason.

Today cmdOpenTappler_Click calls tp_open. If the result is not kAlreadyOpen and the version stays 0, it shows a fixed box: "Unable to establish connection with Tappler on com port N…". WaitForRoom only polls tp_getstatus inside SkipOnError. It returns true once the status is at or below kDeviceReadyStatus, and otherwise it pauses. The library now ends a connection on its own when the line hangs up (EIO) or a write times out (ETIMEDOUT), and after that it reports TP_NOT_OPEN, which is -9. The form does not know about this. TPVersion stays non-zero, so the form still believes it is connected while every later status says "not open". The library leaves errno set for the reason, and the form does not use it.

I will catch this in WaitForRoom. I capture errno right after tp_getstatus, inside the lambda, so nothing in between can overwrite it. If the status is kNotOpen while TPVersion is non-zero, the library dropped the connection itself; a user-initiated close would presumably have cleared TPVersion, but I should confirm that. In that case I call a new OpenAgainAfterPortFailure(reason). It traces the failure with the device path and qt_error_string(reason), clears TPVersion, and reruns cmdOpenTappler_Click. It returns whether the reopen gave back a version. If it did not, WaitForRoom returns false and the remaining text is handled as it is now.

I am reusing cmdOpenTappler_Click rather than calling tp_open directly from the send path. The click handler already closes CWFrm's port, sets the status caption and shows the box, and I want the same behaviour either way. The tricky part is the reason shown in the box. When the reopen itself fails to open the port (results -4 to -6), errno from tp_open is the better reason, for example ENOENT while the device is unplugged. When the open fails for some other reason, such as no handshake, there is no reason of its own. Then I fall back to the failure that triggered the reopen, which I carry in a member, portFailure_. I reset portFailure_ right after reading it so a later manual open never shows a stale reason. When neither source gives a reason, the box keeps exactly the old text. I build the text in ConnectionFailureText and get the path from a PortDevice helper that wraps tapplink::SerialPortPath(TPPort).

Edge cases. The box should appear only once per message while the device is away. After the failed reopen, TPVersion is 0, so the next WaitForRoom poll does not retry in a loop. Presumably the next TPTransmit then takes the ordinary "open when closed" path, which I need to check. A manual close also leaves TPVersion at 0, so it is not mistaken for a port failure. A device that is already back by the time the next message goes out reopens silently, and the message goes out whole.

Other pieces need to change too: the header declares OpenAgainAfterPortFailure and portFailure_, and the TPTransmit comment should mention the reopen. I need cerrno and the serialportpath include. The library itself must close the port and drop its queue on these failures, and a reopen must not carry over the previous connection's hold or echo state.

Tests should cover these cases. A device unplugged and plugged back on the same path reopens on the next message, both when it is back before the message and when a message is sent while it is away; in the second case there is exactly one box and it carries the system reason. File, Exit must not hang on a stalled link. After a close while the device held the text, the next test text goes out at once with no boxes.